Several places in the ZIP code check a record's signature by hand. Each one reads four bytes, tests that it got all four, and compares them against a literal 4. The ZIP64-locator error message also hard-codes "20 bytes" instead of taking the figure from the locator size constant. These copies can drift apart. The signature check should be a single check that behaves the same everywhere, and the message should always state the real locator size.

Right now `placeWritesBehindMembers` and `zip64LocatorBeforeEndRecord` each read 4 bytes, check that `size() == 4`, and then compare `GetUInt32(signature, 0)`. `DataDescriptorLength` does the same with `bytes.size() >= 4`. `z_readDirectory` compares `length >= 4`. Scans that call `GetUInt32` at a raw offset quietly assume the signature sits at offset 0 of the record. I'll add a signature-size constant and a `BeginsWithSignature` helper, plus a static_assert that every layout's `kSignature` is 0. The scans will add `eocd::kSignature` or `descriptor::kSignature` to their offset. For `kDirectoryFakesZip64Locator` I'll build the text at compile time from `kZip64EndLocatorSize` instead of leaving a literal "20" in the string. The constant already exists, and a constexpr char array keeps the message a plain `const char*`.

The tests need to fix the helper's edge cases. A bare signature passes, and so does a signature followed by a record. A truncated three-byte prefix fails, as does an empty input. A signature one byte late fails, and so does another record's signature. Separately, a test should compare the generated message against its exact current text, so the constexpr building provably produces the same wording.